Reading a cell from a sparse integer matrix currently binary-searches the entire sorted list of stored cells, even though every cell of a column sits together in that list. For matrices with many cells spread over a modest number of columns, this makes reads slower than they need to be. Reads should only have to search the cells of the requested column. Memory must stay bounded when columns are very spread out, and the cell list's order and contents must not change. Every read must return the same value as before, including after inserts, resizes, transposes, fills, clones and dense/sparse conversions.

Today SparseGet and SparseSet both build a 64-bit key from column and row and call LowerBound over the whole of SpMat. The list is kept sorted by column, then row, so each column's cells form one contiguous run. Even so, every lookup pays for a search across all N entries, and its early probes land far apart in memory. If I know where each column begins, a lookup only needs to search that run, by row alone.

I will keep SpMat exactly as it is: one sorted vector. Existing tests compare it directly in column-major order, and other code probably walks it too. Alongside it I will keep a vector of int32 start offsets, one per column from FSparseLowCol to FSparseHighCol, plus one closing entry equal to the list size. That array costs memory in proportion to the column span, not the cell count, so I will only keep it while the span is at most about twice the cell count plus 1024. Beyond that it would use more memory than the cells themselves, so I leave it empty and SparseFind falls back to the existing LowerBound. The same fallback covers allocation failure: building and updating the array are noexcept and simply clear it, because the array only speeds reads up and correctness never depends on it. I compute the span in int64, because with an empty list the low bound is INT32_MAX and the high bound is 1.

SparseFind takes the column-run path only when the array is non-empty and Nc lies within the bounds. It does a branch-light row lower bound over FColStart[K]..FColStart[K+1]. The caller then checks colidx and rowidx, not the key, because the returned index can fall past the column's run.

Keeping the array correct on insert is the delicate part. The insert happens first, then the bounds widen. If the low column moved down, the new leading columns all start at 0. If the high column moved up, the new trailing entries take the old list size, which is the new size minus one. After that, every entry behind Nc's own slot goes up by one. I checked the edge case where Nc is itself the new high column: its slot keeps the old size, and the closing entry becomes the new size. For the first insert, and whenever the array is empty or the span stops fitting, I rebuild from scratch instead. An update costs one pass over the span, but the vector insert already shifts O(N) entries and the span is bounded by the cell count, so the order of cost does not change.

Every other place that reshapes the list also has to deal with the array. ArrayToSparse, Clone, Resize after its erase_if and bound clipping, and Transpose after its sort all rebuild it. SparseToArray and the sparse-clearing branch of Fill release it, and I also declare it in the header next to the bounds.

A test should compare GetVal against a std::map while the layout changes. It should write neighbouring columns that grow at both ends, then columns far apart so the array is dropped, then dense columns again. It should then cut with Resize and finally Transpose, reading every written row/column position and its neighbours at each stage. That pins down both the fallback and the off-by-one boundaries between runs. In the fuzzer I will add a check that the position just above each stored cell reads as the previous entry or zero, which exercises the row search at the start of each run.